The capture windows each drive the open process through loose free functions and hand-written lambdas. They call the panel field check, the conclusion routine, and the process clearing plus view reset on their own. The station services report failure through a bool and a string filled in on the side. The production capture window repeats this wiring, as the main and attachment windows do. The open-process operations should be reached through the window's capture controller, and the services' outcomes should come back as result values. Then every window handles errors the same way, and the operations cannot drift apart between windows.

Today `TfrmOrdalisCapProd` calls free functions directly, passing `estacao_` and `sessao_` each time, and `painel_` to most. `ValidaCamposPainel` runs before concluding. `ConcluiProcesso` runs with `estacao_.DB` in `ConcluiPaginas`. `LimpaProcesso` is followed by `controlador_->LimpaVisualizacao()` on cancel. The services report in two styles. `TestaConexao` and `VerificaDefinicoes` return bool and fill a `std::string` out-parameter. `RepeteAtualizacao` takes a lambda that calls `::CarregaDefinicoes` with a string to fill. The window's own `CarregaDefinicoes` also returns bool with a message out-parameter. The controller already owns the session, panel and station, so each window doing these steps itself is duplication.

The controller now offers `DescartaProcesso`, `ValidaCampos` and `Conclui`, and the services return `rResultado`. I route this window through those calls. The connection test becomes an if-with-initializer on `conexao`, and its `Mensagem` goes to `PanelMensagem`. The definitions loop tests `VerificaDefinicoes(definicao).Ok()`. `RepeteAtualizacao` now receives the window itself (`*this`) in place of a lambda. That probably works because it calls the window's `CarregaDefinicoes(bool)`, which I change to return `rResultado` and forward to `::CarregaDefinicoes(estacao_, servicos_, mostra)`. The main window does the same, and that keeps both windows on one interface. I could keep a local lambda that adapts the new result back to bool. That would preserve the old dual style I want gone, so I drop it.

Behaviour has to stay the same. The connection failure still shows the same prefix text and returns true. The loop still writes `estacao_.Config.DefinitionId` after each retry, and it still returns false when the retry is refused. Conclusion still passes `false` for merging PDFs, along with `servicos_.Conclusao()`. Cancel still clears the process and the view, in that order, inside `DescartaProcesso`. One point: `VerificaDefinicoes` may now be the only place its message is reported. I should check that nothing downstream relied on the discarded string. I also need to check that this window's declaration of `CarregaDefinicoes` changes in its header to match, and that `RepeteAtualizacao` accepts this window type.

Tests should pin four things. A failed connection shows the server's message and stops early. A definitions mismatch retries until `VerificaDefinicoes` succeeds, and it aborts when the retry is declined. A failed field validation blocks conclusion before the window is disabled. Cancelling leaves the session empty and the view cleared, as before.